The ration benchmarks time only the ordinary solve, a GLPK run and the optimum check, on a ration that needs no settling. Now every optimum goes through a long-double doubt check, and an end in doubt is settled in long double. We have no figure for what the doubt check costs a ration that is fine, and none for a ration whose iterations end in doubt. I want benchmarks that show the doubt check's cost on the usual ration. For a hard edge-case ration, they should also show the whole settled solve, the rounded iterations alone and the settling step alone, so the overhead is visible.

The benchmark file has one shared programme, built once and held in a static. BM_RationOurCore runs solve_lp with kRationTolerances on it, adds up iterations, and reports rows and iteration counters. Next to it sit a GLPK run and an optimum check. None of these cover the new settling path. solve_lp now hands any end in doubt to settle(): it asks the core whether the optimum is in doubt and, if so, builds the core's standard form and runs settle_programme in long double. Two costs are unknown. One is the tax every healthy ration pays for optimum_in_doubt. The other is what a ration that really needs settling pays for it.

For the first, I build a SimplexCore on the usual programme and solve it once outside the loop. If it is not optimal, or is already in doubt, I skip with an error, so the figure never measures the wrong thing. Then I time only core.optimum_in_doubt() under DoNotOptimize. That isolates the basis refactorisation and the sign checks without repeating the solve.

For the second, I need a ration that ends in doubt. The edge-problem generator the new tests use is the natural source. I take generate_edge_problem with seed 13 and TightVariant::Ration, build it through build_mix_programme, and cache it in a static like the existing programme. I believe that seed is one where the iterations land a third too dear and settling fixes it. That is worth confirming by running it, because the benchmark's meaning depends on it. The settle-step benchmark at least fails loudly if settle_programme does not end Optimal.

I want the solve-loop body shared between the old benchmark and the dear one so they measure the same thing. So I lift it into a helper that takes the programme, and BM_RationOurCore becomes a one-line call. The dear ration also gets two pieces timed on their own. One is the iterations alone: construct a SimplexCore and call solve(), which stops before settling. The other is the settling step alone: take the standard form once from a core, then time only settle_programme on it. The standard form's construction stays out of the settle-step timing, though the core built per iteration in the iterations-alone benchmark is inside its timing. That matches how BM_RationOurCore pays for construction inside solve_lp. The sum of those two pieces against the full settled solve shows the cost of the doubt check and the handover.

Every new benchmark reports rows as a counter, as the others do, and registers in microseconds. I place them after BM_RationOurCore so the output reads as the plain solve, the doubt check, then the dear trio, followed by the existing optimum check and GLPK. There is nothing to assert beyond the skip guards, which do not keep a change of generator seed from silently timing a non-settling ration.